When the administrator's keys are moved out of a host's settings file, the file is then rewritten without them. If the host writes to the file in between, the keys taken out may not match the text being rewritten. The removal should be based on the file as it stands at rewrite time.

In MoveSettings, the callback passed to settings.rewrite already receives the file's current bytes. It parses them into a SettingsDocument, but it chooses which entries to drop by reading the file again through HostSettings::readOrEmpty(settings.path()) and AdministratorKeysIn. That is a second read at a different moment. If the host has written the file meanwhile, the entries handed to without() describe a different text than the one being rewritten. Those entries probably carry positions or exact lines, so they may miss keys or fail to match at all.

I will parse current once and pick the administrator entries from that same document. AdministratorKeysIn only accepts a HostSettings, so I am moving its filter into a function that takes a plain list of entries. AdministratorKeysIn will delegate to it, and its header comment will be updated to match. That is better than building a HostSettings from the bytes just to reuse the old function. The filter itself stays unchanged: keep an entry if IsAdministratorKey or IsAdministratorSection holds. A test should change the file between the move and the rewrite. It should then check that the administrator keys in the rewritten text are gone and that other lines the host added are still there.